Two failure paths in the STOMP client leave callers with poor answers. First, a broker that sends an ERROR without a receipt-id, as RabbitMQ does when it refuses a send to an unknown destination, leaves any call waiting on a receipt stuck instead of failing with the broker's message. Second, once silent heart-beats have already marked the connection lost, a later read only raises a generic communication error and does not say why. Waiting calls should fail promptly with the broker's reason, and a read on a lost connection should raise the connection-lost error naming the heart-beat cause.

Today SettleReceipt reads the receipt-id and returns false at once when it is empty. So an ERROR frame with no receipt-id never touches FReceipts, and a Confirmed call waiting on, say, receipt-4 keeps waiting. RabbitMQ names no receipt in its ERROR frames, and the connection ends after them, so no answer will ever come. I want an ERROR without a receipt-id to settle every entry in FReceipts that has not yet arrived, with the same refused answer: the message header and the body. SettleReceipt should still return false in that case, because no single call owns the frame, so it is also reported to the listener. I will build the answer once, notify FAwaitChanged under the lock on every path, and keep the normal receipt-id lookup unchanged.

For reads: ReceiveFrame catches EVQCommError, calls ConnectionLost and rethrows. When heart-beat silence has already set FLost and then broken the socket, the caller only sees a bare comm error. I will note FLost before calling ConnectionLost and, if it was already set, call CheckConnected("RECEIVE"). That probably throws EVQStompConnectionLostError carrying the recorded cause. A fresh failure still rethrows the original error as before. The header comment on ReceiveFrame needs updating to say this.

In the custom-client test, a send to /bogus/x is answered by an ERROR with no receipt. The waiting call should fail with "Unknown destination", and Reported should hold exactly that message. Later receipt numbers then shift by one. In the silent-broker test, ReceiveFrame should raise the connection-lost error and its text should mention "heart-beat". The JMS peer test's Receive(100) after Close now expects EVQStompConnectionLostError, since Receive(0) has already marked the connection lost.